When the very first datum read through a freshly built Avro decoder fails, the decoder stays cached and the next body is read through it, even though it never completed a single successful read. It should instead be discarded so the next call starts fresh. The failure diagnostic should also change: a matched decoder failing on its first read reports "Error reading matched record", and every other read failure reports "Error reading resolved record".

Right now DecodeAvroBody builds a decoder only when `d.created` is false, or when the writer version has changed, and then calls read_datum if the build succeeded. If avro_value_read fails, read_datum emits a diagnostic chosen purely by `d.resolved`, sets `kRec35DecodeFailed` and returns false. It leaves the decoder intact with `created` still true. A decoder whose first read failed is therefore kept and reused for later bodies with the same writer version. Nothing has shown that it works.

I'll compute `first = !d.created` in DecodeAvroBody before building and pass it into read_datum. On a read failure with `first` set, read_datum calls `d.release()` so the next call rebuilds. I'm not releasing on every failure. A decoder that has already read successfully has proven its setup, so a later failure is probably about that body rather than the decoder, and rebuilding each time would be wasted work. The diagnostic choice becomes `first && !d.resolved` for "matched", otherwise "resolved". That means a matched decoder failing on a later read now reports the resolved wording, which is the required outcome. The release happens after the diagnostic is formatted and before returning, so avro_strerror is read first. The earlier failures in read_datum, such as the body-fit check and reader creation, are left as they are.

Tests should cover several cases. A first-read failure should leave the decoder not created, and the next call should rebuild it. A failure after a successful read should keep it created. The message text should be checked for a first-read matched failure, a first-read resolved failure, and a later matched failure. I still need to confirm that release() clears `created` and frees the reader and target cleanly.